Before a backup's record may call it complete, everything the backup wrote has to be on disk. Today, where the whole file system cannot be flushed, that step lists the finished destination tree again and flushes folder by folder. That is a second full walk of a possibly huge backup, done after the copy. The backup should instead flush just what the run itself wrote, gathered while it runs.

Right now `flush_failure` either flushes the file system under `backup_dir` or calls `list_tree_files(destination)` and flushes each parent folder once, relying on a folder's files coming one after another in the list. `LinkedBackupRun` knows each folder it fills and each file it copies, so it can record them as it goes. I give its constructor a `platform::WrittenItems&`, rooted at `destination`, and let `flush_failure` just call `written.flush()`. Which flush that does (whole file system or per item) probably now sits in the platform code and needs a look there. In `handle`, when `make_destination_folder` succeeds I note the folder through `note_folder`. It remembers the last folder in `folder_noted_` so consecutive files in one folder note it only once. A linked file still gets its folder noted.

Copied files are noted only when `settings_.flush` is `FlushWhen::never`, because otherwise the engine already flushed them. That means `finish` must now always be wrapped, not only when `verifier_` is set. A failed copy, or a verified copy with no `copy_hash`, is not noted. Tests should pin these points: a folder is noted once per run of files, files are noted only under `never`, failed or unverified copies are left out, and linked files add only their folder.